On the scores window the ranking is hard to use with a screen reader. Each row is squeezed into one long name on the player's label ("Riga 1: …, giocate …, vinte …, pari …"). Up and Down step through the rows, but there is no way to move to a single figure. The reader never hears the column captions as headings. The ranking should read as a real table of ten rows by four columns (name, played, won, drawn), headed by the captions. The arrow keys should move from cell to cell, and the reader should say the cell in focus, as it does in list and table views elsewhere.

Today each name label, Giocatore[k], takes StrongFocus. NominaRighe, called after AzzeraTabella and CaricaPunteggi, gives that label an accessible name that packs the whole row into one string. RigaInFocus searches the name labels for the focus widget, and Up and Down clamp between 1 and 10 and move the focus to another name label. A reader therefore hears one flat sentence per row. Nothing tells it there is a grid, and the caption labels are never tied to the numbers. Left and Right do nothing. That is the cause: the structure only exists in how the rows are painted.

Replacing the labels with a QTableWidget would give me table semantics for free. But the page is drawn by hand: the place numbers are painted, and the labels are coloured with testo_ and valore_ at fixed coordinates. I would rather keep the labels as they are and describe them to Qt accessibility. I will put the forty row labels on one see-through QWidget named "Classifica", inside TabSheet3. It takes the keyboard focus and is the table. Its geometry starts at PrimaRiga, so each row's y becomes (k - 1) * PassoRiga. The four captions must become members (LNome, LGiocate, LVinte, next to Parita) so they can serve as column headers. That clashes with the width constants of the same names, so those become LargNome, LargGiocate and LargVinte.

For accessibility I will install a factory once, through a function-local static in the constructor. It returns a table interface for the QWidget named "Classifica" and a cell interface for the QLabel or EtichettaNome children of that widget, but only when a TFormPunteggi is among the ancestors. The cell works out its row and column by scanning the label arrays. It reports the matching caption as its column header, and it is focused only when the window's current row and column match it. The table reports ten rows and four columns, gives the place number as the row description and takes column descriptions from the caption text. Its focus child is the current cell. Selection is not supported.

The window now keeps riga_ and colonna_. RigaInFocus returns riga_ only while Classifica has Qt's focus, and 0 otherwise. The arrow keys first give the table the focus if it lacks it. After that, VaiACella clamps the row to 1–10 and the column to 0–3, and it sends a Focus event for the cell only when the position actually changed and the table holds the focus. Pressing Up on row 1 therefore says nothing new. The timing of the first announcement is delicate. Qt announces the table itself on FocusIn, so I will catch FocusIn in an event filter and start a zero-interval single-shot timer. AnnunciaRiga then sends the cell's Focus event after Qt's own event. AnnunciaRiga also stops the timer, so a key press in between does not announce twice. The event goes through the shared InviaEventoAccessibile helper, so the test observer sees it.

showEvent resets the position to row 1, column 0 and focuses Classifica instead of Giocatore[1]. NominaRighe and its calls go away, since the cells now read their own text.

The keyboard test should pin down the following. On opening, RigaInFocus is 1. Giocatore[1]'s accessible name is just its text, "Giocatore1". Its interface reports focused. Up on the first row leaves the row at 1. It would also be worth checking that Left and Right change ColonnaInFocus within 0–3, and that a Focus event names the new cell's label.